The test emulator for the Qorvex FTPS site can only serve self-signed certificates. That leaves two checks untestable. One is that a protected data connection must show the control connection's own certificate. The other is that a saved certificate pin still takes precedence when an authority the client trusts signs a different certificate. The emulator should optionally sign its certificates with a test authority whose certificate tests can load and trust.

Today the emulator wrapper takes Options with tls, writableTree and fixture. When TLS is on, start() writes certfile and keyfile into config.json, and certFile() and certSha256() expose the served certificate. Every certificate is self-signed, so a test cannot make the client trust what the server presents through an authority. That matters for two new tests. In the first, the data connection presents a certificate other than the control connection's (a new "data_certificate": "other" switch that qorvex_emulator.py presumably handles). In the second, a site pinned to another fingerprint is served a certificate that a trusted CA signed. For both to prove anything, the certificate must be valid by chain and still be refused or questioned.

I'll add a testAuthority flag to Options. I'll also add an m_authority member, set only when TLS is on and the flag is set. When it is set, start() passes ca_certfile and ca_keyfile, pointing at ca.pem and ca-key.pem in the work dir, so the Python side probably creates the CA and signs with it. authorityFile() returns the ca.pem path, or an empty string without the authority, so callers can add it to a QSslConfiguration without special cases. I keep the flag opt-in because existing tests rely on the self-signed behaviour. I also need to update the setSwitches comment to list data_certificate. Tests should pin that the foreign data certificate fails with FtpsDataConnection, in passive and active mode, both for listings and downloads, and that the control connection still works afterwards.